In generated ASP pages, the literal text an author types around field tags in an image source, link address or link parameter goes into the attribute as typed. A quote or angle bracket can end the attribute or start markup. The static HTML pages already escape this text, so the ASP output should match them.

ScriptFieldExpression walks the text with ForEachFieldTag. Every literal piece, and the name of any tag whose column is not found, is appended raw to `run`, the text written into the attribute. The same piece also goes into `literal`, which decides whether a field's value is encoded as a URL component. THtmlRowWriter::ReadTags now passes its literal pieces through AppendHtmlEscaped, so the ASP builder should do the same to keep both page kinds alike.

I'll use one `addLiteral` lambda for both paths. It escapes into `run` and keeps `literal` raw, so the "?"/"#" check still looks at the author's real text and not at its escaped form. I'll also pass the lambda straight to ForEachFieldTag, which removes the duplicated code. A test should cover text holding a quote, "<" and "&", which must come out escaped in the expression. It should also cover an unknown tag name, which needs the same treatment, and a "?" in the literal, which must still switch later fields to component encoding.